File and folder names built from download titles can carry invisible Unicode direction controls, so a saved file can appear to end in a different extension than it really has. Saved names should never show a misleading ending; such controls should simply not appear in them.

Right now `safeComponent` walks the name one QChar at a time. It replaces "/", code units below 0x20 and 0x7f with "_", then deals with ".", "..", leading dots and empty names, and cuts the UTF-8 length to `maxBytes` on a character boundary. Direction controls pass through unchanged, so a right-to-left override inside a title can make a file manager show the name with its real ending reversed or hidden.

I will run the input through a `withoutDirectionControls` helper before the loop. I prefer dropping these controls to turning them into "_", because they are invisible and the name should look the same as before, only without them. Because they are gone before the dot, empty and length handling, a name made only of controls should probably still end up as "_", and the controls will not count toward the byte cut. The loop still replaces only ASCII, so surrogate pairs are never split. I will also update the header comment to say this.

Tests should check that an override character is dropped, that a name made only of controls gives "_", that a leading dot exposed by a dropped control is still replaced, and that emoji survive intact. It still needs a look whether list-folder components built from `safeComponent` pick this up too.